Holding a pointer against an enclosure goes wrong when the coordinates are far apart. When the box edges or the move span reach beyond the 32-bit range, the crossing test overflows and can let the pointer jump through a wall, or wrongly stop it. The held position is also narrowed to 32 bits, so it can wrap to the wrong side. Very large boxes and long moves should slide along the face and end at a sensible pixel.

Crosses works out where the way from one spot to another meets a wall line. Today it multiplies (toB - fromB) by (line - fromA) in int64_t and only then divides by den in double. Each difference can need about 33 bits, so the product can pass 64 bits and overflow. The intersection point then comes out as garbage, and the bounds check against low and high gives the wrong answer. I would rather move the math into double early than use a 128-bit type or rescale. I compute the fraction t from (line - fromA) / (toA - fromA) as doubles, then scale (toB - fromB) by it. Each 64-bit difference on its own is exact enough, and the direction check before it already makes den non-zero. Losing precision only at the extreme ends is fine for a test that only asks whether the point falls inside a range.

HoldInEnclosure then casts x and y to int32_t for Spot. A box whose edges lie past the int32 range could hold the pointer at a value that wraps. I clamp to INT32_MIN and INT32_MAX first, so such a box holds at its last pixel. I keep the strictly-inside check on the clamped x and y. This needs <cstdint> for the limits. Tests should cover a diagonal move across a face with deltas near 2^32, and a box edge beyond INT32_MAX.